Some effect tests still build on the secondary test helper "EffectTestSupportB.h" and its rig, EffectRigB, which reads pixels with frameAt. Other suites already use the common EffectTestSupport.h bed. Two fixtures doing the same job means duplicated helper code and two vocabularies for reading a frame pixel. It also means any fix to the harness has to be made twice. The flares, xor, blaster, background, thx and scratch suites should all use the shared test bed. Every assertion must stay exactly as it is, so the tests still pin down the same rendering behaviour.

The flares tests include "tests/effects/EffectTestSupportB.h" and create an EffectRigB. They lean on three parts of it: the context passed to FlaresEffect, fillFrame to preset the frame, and frameAt(x, y) to read back a 32-bit pixel. The last test also takes frameCopy for a before-and-after comparison. The shared header offers EffectTestBed with the same shape, except that its read accessor is called pixel. The move is therefore a rename. The include changes, the type becomes EffectTestBed, and each frameAt becomes pixel. The expected constants stay exactly as they are.

I could add a frameAt alias to EffectTestBed, or make EffectRigB a typedef. Either would leave two spellings alive, which is the duplication this work is meant to remove. Editing the call sites is simple and keeps one vocabulary. I need to check that EffectTestBed gives the same guarantees the old rig did. Its frame must be 512 by 256, since the tests read (511, 255). The context must reach the effect in the same way. fillFrame, frameCopy and addPicture must behave identically, and a fresh bed should start with a zeroed frame, as the blaster assertions for 0 outside the picture assume. If any of that differs, the unchanged expected values would fail, and that failure is the signal I want.

The same edit applies to the other suites that use EffectRigB. Some of them have helpers that take the rig by reference: addPictures in the thx tests, and addHands, leftPose and rightPose in the scratch tests. Those signatures have to switch to EffectTestBed& too. Once no test includes EffectTestSupportB.h, the header can probably be deleted and removed from the test build list, but I still need to look at who else references it.

The tests themselves should not change in what they check. The flares saturation values, the glow colours and the untouched corners must still match. So must the xor spill-over, the blaster scaling, the background colours and the thx fades. Running the full effects suite after the switch confirms that the shared bed reproduces the old rig.